Two things in the settings dialog ("Опции.") need fixing. First, its spin edits should step usefully. The arrows and the Up and Down keys should move the sampling, table and diagram intervals by 100 ms and the graph's point counts by 50. The line width keeps stepping by 1.

Second, opening the dialog modally must always block the main window, even when it is already on screen non-modally after a failed search. Choosing "Опции." again while that modal dialog runs should only turn to the asked page. It should not open a second loop.

The dialog opens through openAt(page, modal). A modal opening goes through the runModal hook, which the tests can replace and which normally runs the dialog's loop. A non-modal opening just shows the dialog, as happens after a failed port search. The case I doubt is a modal opening while the dialog is already visible that way. If the code treats "already visible" as "already open" and only turns the page, nothing blocks the main window. It is also possible the loop starts but the dialog never becomes the active modal widget. Either way the user can keep working in the main window behind an options dialog that should own the input. A related question is what a second modal opening does while the first loop runs. It must not start a nested loop, but it must still switch the page.

My plan is to tell three cases apart in openAt: a modal loop of ours is running, the dialog is merely shown, or it is closed. If our loop is running, a repeated opening only sets the page. If the dialog is shown non-modally, it has to become modal before the loop starts. Hiding it and reopening it through runModal is probably the cleanest way. Adding a guard around the visibility check alone would be simpler, but it would still leave the non-modal window unblocking.

For the steps, the plain route is setting singleStep on the spin edits. The intervals, SpinEdit1, SpinEdit2 and SpinEdit3, get 100. The point counts, SpinEdit4 and SpinEdit6, get 50. SpinEdit7 stays at 1. I prefer this to overriding stepBy or catching the keys. It keeps typed values free and does not snap anything to the step. I still need to check the minimum and maximum for each field, so that a step near a bound clamps in a sensible way. The ranges come from settings_ranges.